Discovered devices live in process-wide tables: a device list, a driver-info table, an adapter summary and an "already enumerated" flag. Selection, listing, function counting and the device-mode check all read those tables implicitly. Tests have to fill raw array slots, set the adapter counts and serials by hand, and reset the globals before and after each case. The hardware-query interface also takes a device name and a PCI address as two separate arguments. The discovered devices should be one value that callers build and pass in explicitly, and each query should take a single description of the function it targets. Selection and listing output and return codes must stay the same.

Today discovery fills `devicelist`, `drv_info`, `adapters` and `zeltnvm_pci_pf_enumerated`, which are globals. Everything downstream reads them without being told to. `select_device(selector, &opts)` returns a `const char*` name. `list_devices`, `list_device`, `zelt_get_function_count`, `zeltnvm_check_device_mode` and `zeltnvm_device_info_command` all resolve names against the same tables. The selection tests show the cost. `SetUp` writes four records by index, then hand-sets `total_dev_count = 4`, `total_no_of_adapters = 2`, both `chip_info` serials and both `active_pf_count` values. It calls `zeltnvm_discovery_reset` on both sides of every test. Nothing checks that the hand-written adapter summary agrees with the records.

I want an inventory object that owns the discovered records and derives the adapter grouping from them itself. Every entry point will take it as its first argument. Discovery will append records to a vector instead of writing `devicelist[count++]`. The `ZELT_MAX_FUNCTIONS` cap stays as a size check on that vector. In the tests, `add_function` becomes "build a record, add it", followed by one grouping call. The fixture then owns its own state, so `TearDown` only has to clear the adapter-queries fake. An empty adapter case becomes simply `inventory = {}`.

Keeping the globals behind a reset helper would be cheaper, but it leaves the hidden coupling and the hand-maintained summary in place. For the queries, the `AdapterQueries` methods that take a name plus a `PciAddress` (`base_mac`, `permanent_mac`, `serial_number`, `link_speed`, `option_get`, the two counters and `admin_pf_status`) will take one `zelt::transport::Function` instead. The listing builds that with `function_at(name, address)`, so the name a function was listed by travels with its address. The NVM config and HCRM version helpers will take the record they were called with rather than looking the name up again. That also drops the lookup-failure path from those helpers.

Selection changes shape too. Returning just a name forced the test to re-validate it with `zelt_nvm_validate_dev`. I'd rather return a pointer to the selected function and hand the name out through a string reference. The test can then check that a later lookup of that name by `find_function` yields the same pointer. That is the property that actually matters.

Edge cases to keep intact:
- An empty inventory prints nothing and returns 0.
- Asking for `eth9` returns `ZELT_RC_DEVICE_NOT_FOUND` from `list_device`.
- For `eth9`, the function-count query returns 0 and leaves the count untouched at -7.
- For `eth9`, `zeltnvm_check_device_mode` returns 13.
- `eth2` gives `ZELT_RC_NO_ADMIN` when admin status is false.
- A busy reset counter stops the listing after the NVM config line with `ZELT_RC_BUSY`, and the device-info command turns that into 21 and prints the "Hardware not responding" message.

The short listing starts with "Orvanta board of eth2 #1" even though `eth3` (function 1) is added first. The grouping therefore has to produce the same ordering the hand-filled tables did. I should confirm how it orders functions within an adapter.

Both test fakes (the scripted queries here and the discovery fake) need their overrides moved to the new signatures. The discovery fake keys on `f.address`. Every caller of the old free functions elsewhere probably needs the inventory threaded through and still wants a look. The tests should pin down that every selector resolves to the expected name and that the name finds the same function again, plus the exact listing texts and the busy, missing and empty-inventory return codes above.